Opening a track in the editor changes the pack before anything is saved. Edits go straight into the pack's record for that track. Starting a new track creates a record in the pack right away. So "close without saving" can still leave a half-drawn track or altered bytes behind.

The pack should change only when the user stores the track. Closing without storing should leave it exactly as it was before the track was opened. Whether the track or the pack counts as modified should follow the undo history rather than flags set by hand. Exporting the open track should not touch the pack either.

Today `TrackSession::record()` returns `tracks_[state_.CurTrack]`, so every edit goes straight into the pack's table. Simply opening a track writes `Lines` into that record, and `AnchorY` and the decoded state follow from it. `NewTrackClick` calls `tracks_.createTrack` and sets `PackModified` on the shared `AppFlags` before a single node exists. `IsEditing`, `IsNewTrack`, `TrackModified` and `PackModified` live in that flags object and are set by hand in scattered places. `ColorMode` is a separate integer that has to be kept in step with them. Closing without storing cannot undo any of this: the pack is already changed.

My plan is to give the session a working copy, `work_`, and have `record()` return it. `EditTrackBtnClick` copies `tracks_[row]` into it. `NewTrackClick` no longer creates anything. It fills a fresh `TTrackInfo` with group 1, number 1 and the cp1251 name, and points `CurTrack` at `TrackCount + 1`, the slot the track will take when stored. The existing `tracks_.full()` check still runs first, so that slot is valid. Only storing writes back, which is why `tracks()` can become const. The store helpers (`storeNewTrack`, `storeExistingTrack`, `closingSteps`) fill the record they are handed and can be const too. Their callers need a look to confirm the write into the table happens in exactly one place.

The flags go with it. Editing and new-track become two private bools with accessors. `isDrawing()` means editing a new track, the case where a left click places a node. `colorMode()` is derived from the two bools, so it can no longer drift. I also reset `LengthChanged` on a new track and `LengthPending` on opening an existing one, so a value left over from the previous track does not leak into the next.

The modified flags I drop rather than move. Flags set by hand already disagree with reality: a new track marked the pack modified before anything was stored. The undo histories know better, so `wmode` now takes `trackModified` and `packModified` from its caller and still uses the former to enable SaveTProp. `modeFlags()` goes. `TrackPropStringsChange` existed to raise a flag and goes too. `ListLenTSelect` loses its `byUser` parameter; I need to check its callers in the other files.

A ".lev" export needs the record as storing would write it, without storing. `recordToStore` produces that into a caller's `TTrackInfo` and is const, so it changes neither the session nor the pack. The constructor no longer takes `AppFlags`, so whatever builds the session must change. In the tests an owning object that holds the state, session and node editor takes over that role. `NodeEditor` reads the session's accessors instead of the flags, keeping the same conditions: drag only when editing a stored track, end drawing on a right click for a new track.

Tests should pin down several things. Opening each track and storing it unchanged still reproduces the pack bytes exactly. Opening an existing track and closing without storing leaves the table byte-identical, even though opening rewrote `Lines` in the copy. A new track closed without storing leaves `TrackCount` as it was. After opening, `record()` reflects the opened track with the recomputed fields, `isEditing()` reports true and `colorMode()` reports 2. `recordToStore` should leave the table untouched.